The modify-command tests and the edit-command tests each carry their own copy of the same host session plumbing: starting the host against a temporary registry folder, opening a fresh document per test, capturing console output, feeding typed input through the command loop, and adding an entity watched by a persistent reactor plus an in-memory witness. The copies have already drifted, for instance in what the console capture is called. Host-level command tests should share one session setup, so new suites stay short and consistent and a fix to that setup lands everywhere at once.

Right now the ModifyCommands fixture does everything itself. In SetUpTestSuite it makes a registry folder under the temp directory, named with a suite-specific prefix and the process id, starts the host with it and registers the test classes. TearDownTestSuite stops the host. Per test, SetUp opens a new document, grabs the working database, clears the captured text and dbtest::events(), and points the Console sink at a file-local static string. TearDown resets the sink and closes the current document. It also has a typed() helper that wraps a string in TypedInput under an InputScope and runs the command loop, and an add() that makes a DbTestReactor in the named objects dictionary under a "WATCH" key with a running counter, appends the entity to the current space, and attaches both the persistent reactor and the witness.

EditCommands has almost exactly the same code. It names its capture printed() where this file says transcript(), and it keys the reactor by std::to_string(value) instead of a counter. That second difference matters: two entities with the same value would try to reuse one dictionary key. The duplication is the real issue, and it is where drift like this creeps in.

My plan is to put the shared part in a base fixture, hosttest::HostSessionTest, declared in host_session_fixture.h. It owns suite start and stop, per-test document setup and teardown, the db member, typed(), and an addWatched(entity, witness) that takes the witness reactor as an argument, because each suite has its own witness type. The capture becomes hosttest::printed(), and both files bring it in with a using-declaration. I choose the printed() name because the EditCommands file already uses it. I considered making the capture a member of the fixture. I am keeping it a free function that returns a mutable string reference, because tests here call printed().clear() partway through and feed it into gtest failure messages, and the sink lambda has to reach it without capturing the fixture. The shared addWatched should probably use a counter for reactor keys, as this file does now, so the value-based naming from EditCommands does not carry over.

Once that is in place, ModifyCommands keeps only what is specific to it. add() forwards to addWatched with its CommandWitness, and addLine, addCircle, ends, circleOf and modelEntities stay as they are. The db and watchers members go away, and every transcript() call becomes printed(). EditCommands shrinks in the same way: addWatchedEntity only builds the DbTestEntity, sets its value and calls addWatched.

There are two lifetime questions to check. First, the witness is a member of the derived fixture and is attached as a transient reactor. The base TearDown closes the document before the fixture object is destroyed, so entities should not outlive the witness they point to. Second, the registry folder name used to be per suite. If the shared fixture uses one name, suites in the same process would share a folder, which is probably harmless but still needs a look. Includes that only the removed code needed, such as sstream or filesystem, may now be unused in these files and can be trimmed later.

As for tests, the existing assertions are the right ones to pin down the behaviour: the exact command transcripts for MOVE and COPY, the transcript openings and fragments for ROTATE, STRETCH and the rest, the event counts, and the witness lists. They should pass with printed() in place of transcript() and with nothing else changed. If any transcript differs, for example an extra prompt or lost text because the sink was not cleared between tests, then the shared SetUp does not match the old behaviour.